The conversion runner puts every request into one component, plans and adds them all, and only then starts. With a long list, everything is set up at once before any work begins, and it all stays alive until the whole run ends. I want the caller to pass a batch size so that requests are handled a batch at a time. The next batch should be prepared while the current one runs, so there is little idle time. Each request must still get its own outcome at its own index. A batch size of zero must not break the run.

Today RunConversions builds one TFFmpegVCL and one TReports. It loads the libraries and, for each request, plans the conversion and adds a task, recording the request index in requestOfTask. Then it calls Start(AThreadCount) and waits for requestOfTask.size() terminate reports. Each report's TaskIndex is mapped back to its request to fill the outcome. If LoadAVLib fails, every outcome becomes Refused with the component's LastErrMsg. So the setup work, and whatever each added task holds, scales with the full request count, and nothing runs until every request has been planned.

I will split the work into a preparation step and a collection step that act on a heap-held batch. The batch holds its own component, its own reports and its own task-to-request map. Preparation takes a half-open range [AFirst, ALast) and writes refusals straight into the shared outcomes vector. It returns null when the libraries cannot be loaded, after marking that range Refused with LastErrMsg, the same behaviour as today but per batch. Collection waits on the batch's reports and maps TaskIndex through that batch's own RequestOfTask. Keeping the map per batch matters because each component numbers its tasks from its own start, so the indices are local to the batch.

The loop prepares the next batch first, then collects the running one, then starts the next. Preparing the next batch (loading libraries, planning, adding tasks) therefore overlaps with the previous batch's run, and at most two components exist at once. I could reuse one component across batches, clearing its tasks between runs. That rules out the overlap, and it depends on the component resetting task numbering and its reports cleanly, which I would still need to check. Running batches strictly one after another is simpler, but it leaves the workers idle while each batch is planned. The onTerminate handler captures a pointer to the batch's Reports. That is why the batch lives behind a unique_ptr: its address stays fixed when ownership moves from `next` to `running`, and the component probably cannot be moved anyway.

On edge cases: a batch size of zero is clamped to one with std::max, so the loop always advances. The last batch ends at std::min(ARequests.size(), first + size), so it never reads past the end. An empty request list never enters the loop and returns an empty vector. If one batch's library load fails, only that range is refused, and the loop goes on: it still collects the batch that was running, and the following batches may succeed. A batch in which every request was refused is still started and collected with a wait count of zero, as the single-batch code already did when nothing was added. I should check that Wait(0) returns at once.

The signature gains a size_t batch-size parameter, so the declaration in the header and every caller need updating. I will also decide whether a default keeps existing callers unchanged. The new includes, algorithm and memory, cover std::max, std::min and std::unique_ptr.

Tests should pin down several things. With a batch size at least as large as the request count, the outcomes match a single run. With small batches, including a size of one and a size that does not divide the count evenly, every outcome lands at its own request's index, even when some requests in a middle batch are refused during planning. A batch size of zero completes and behaves like one. A library load failure marks every request Refused with the error message and still returns a full-length result.